The simulator's scripts have no limits. A huge or endless input such as /dev/zero, a single very long line, or a wait of years can fill memory or stall a run. The help text also does not say what a script may hold or how debug output behaves. I want such scripts refused up front with a clear error naming the line, and the limits documented in the usage text.

Right now parse_script reads an std::istream with std::getline. Nothing bounds the line length or the total size, so a wrong file like /dev/zero gets read without end before anything is refused. The script code is moving to a bounded read of at most kMaxScriptBytes + 1 bytes, and parse_script will reject any line past kMaxLineBytes (4096, not counting its line end), any script past 16 MiB, and any wait past kMaxWaitMs. The usage string is what users read, so it has to match these limits: wait is at most 86400000 ms (24 hours), a line at most 4096 bytes, a script at most 16 MiB.

The same help text should also say that debug text goes to stderr with repeated lines counted, and that ZT_DEBUG_ALL=1 shows every line. The test harness now accepts an environment prefix, such as that variable. I give the numbers in the text rather than deriving them from the constants, so they need a check against script.h whenever the constants change. The tests pin down the boundaries: a 4096-byte line passes and one byte more is refused, a script of exactly 16 MiB passes, wait 86400001 is refused, and none of these rejections runs any part of the script.